Opening a large file in the hex editor copies all of it into memory before anything is shown, even when the user only wants to look at it. That is slow and costs a lot of memory. Big files that are not savestates should open straight from the disk image without being copied. The copy should happen only when the user first edits, so viewing stays cheap and editing behaves as it does today.

Today Document::open and Document::reload take an owned storage vector plus headerSkip and fileSize, and pass them to edits_.load, which takes ownership of the vector. The loader fills that vector from the file, so every open pays for a full read and a full copy. The loader can hand over a read-only mapping for files that are at least kMinBufferSize and are not savestates. Document then has to accept it. I add an optional shared_ptr<const common::MappedFile> to both open and reload, defaulting to empty so existing callers keep compiling. When it is set, I call the new EditBuffer::load overload instead of the vector one. I pass the mapping down rather than turning it back into a vector here, because copying at this point would undo the whole saving.

The mapping has no header and no zero tail, so it only fits when the file already reaches the view minimum. That check belongs to the loader and to EditBuffer, not to Document. In reload, the modified mark still has to be restored through markUnsaved after loading from a mapping, and the cursor still has to be clamped. Tests should check that a mapped open shows the file's bytes, that the first edit copies them and undo works, and that reload from a mapping keeps the modified mark.